The reader simulator cannot model a reader that ignores a set-address command and stays at its old address. So there is no way to check that commissioning (e.g. "rollcall commission") notices such a stubborn reader. Users want a per-reader setting on the command line to make a simulated reader keep its address.

Today parseReaderOption splits "ADDR[:setting]..." and takes one fault name plus delay=, baud= and reply=. Anything else is an unknown setting, and the error text lists the accepted ones. In ReaderBus::handleFrame, a SetAddress frame always moves the reader: it erases the entry and re-inserts it under frame.newAddress. Nothing lets a reader refuse. I'll add a bare "keeps" word rather than a fault name. Faults describe how a poll is answered, and the parser accepts only one of them. Address retention has to combine with any fault, so it becomes its own boolean, takesNewAddress. It defaults to true, so existing readers behave as before.

The parser check goes before the fault lookup. The error message and help text must list "keeps". handleFrame must skip the move when the flag is false. Tests should pin that "0:keeps" parses with takesNewAddress false and that plain "5" leaves it true. They should also check that a keeps reader stays at its address after SetAddress, and that "keeps" combined with a fault parses.